The rewriter sometimes drops an intensifier in front of an adjective even though it reads wrong there. One case is a parenthetical intensifier (one that starts with a comma) placed before a full, attributive adjective form. Another is that when the single random pick doesn't fit, the adjective gets no intensifier at all, even though other entries would have fit. The rewriter should choose only among the intensifiers that fit the surrounding words and the adjective itself. It should skip the adjective only when none of them fits.

Right now AddIntensifier draws one random index from rewriter.intensifiers and then asks IntensifierFits whether that entry suits the word before and the word after. If it doesn't, the function just returns. So the chance of getting an intensifier depends on how many entries happen to be unfit in that context, and the fit check never sees the adjective itself. That is why a parenthetical entry ends up before a full form like "незаменимый" when it only reads naturally before a short predicative form. I'm giving IntensifierFits an adjective parameter and having it reject parenthetical entries when the adjective has a full-form case ending. The check is IsAttributiveForm, which requires the word to be longer than the ending plus one letter so that short stems aren't misread. Short forms ending in -им/-ем are a known ambiguity.

Rather than retrying random picks until one fits, I'm collecting every index that passes and drawing uniformly from that list with random.Below. This always terminates, gives each fitting entry equal weight, and makes the no-fit case a clean early return. It costs one Below call per rewrite that finds a fitting entry and none when nothing fits, where before every rewrite that reached the draw made one. I compute the lowercased adjective once and use it both for the check and for the output. Any other callers of IntensifierFits need the new argument, and that still needs a look. Tests should cover a parenthetical entry being excluded before a full form but allowed before a short form, and the no-fitting-entry case leaving the text unchanged.